In the settings dialog, the Rows field is too narrow for the larger line counts it accepts. A value such as 300000 or 1000000 does not fit in the box, so part of the number scrolls out of sight and the user cannot read the whole value. The field should show the largest number it accepts in full, inside its frame.

I think the Rows QLineEdit gets either its default width or a width meant for short numbers. When the text is wider than the contents area, QLineEdit scrolls the text to keep the cursor visible, and the leading digits slide off the left edge. The fix probably goes where the dialog builds RowsEdit. I would set a minimum width from the font's horizontalAdvance of the widest value it accepts, plus the frame and text margins, much as the star dialog sizes its Device field from font metrics. I prefer this to a fixed pixel width, because it still holds when the font or style changes.

Comparing widths in the test would miss the style's inner margins, so I would test what the user actually sees. For "300000" and "1000000", I put the cursor at position 0 and read its rectangle from inputMethodQuery(ImCursorRectangle). Then I move to the end and read it again. If nothing has scrolled, the distance between the two equals the text's horizontalAdvance, within 1 pixel for rounding. The end position must also stay left of contentsRect().right(). If the field is still too narrow, the scroll shortens that distance, so the first check fails.